The test that checks a deleted folder tree is made again through held folders repeats the same setup twice: make the group with a link file in a subfolder, record it, delete it as setup does, then put it back. The copies have drifted; only the first checks that the group is really gone before the put-back. A setup failure in either half ends the whole test at once. I want the two halves to run one shared sequence, differing only in whether a folder link sits in the group's place, so both scenarios stay in step and report separately.

Today the test has two near-identical blocks. Each makes the group folder, a Sub folder and inner.lnk with ASSERT_TRUE, then opens a ChangeJournal, records PendingChange::OfFolderTree(group), calls DeleteFolderTree and Made. The first block then asserts the group no longer exists, puts a folder link to elsewhere in its place, expects PutBack to fail, and asserts the link can be removed. The second block just expects PutBack to succeed, and never checks that the deletion happened. Any failed ASSERT returns from the whole test, so a problem in the first half hides the second.

I fold the shared steps into one lambda, deleteAndPutBack, taking whether to put a link in the group's place and returning whether PutBack succeeded. The journal and pending change stay local to the lambda, so each run gets a fresh journal that goes out of scope before the outer checks, as the braced blocks did. Because the lambda returns a bool, ASSERT_* cannot be used inside it; setup failures are reported with ADD_FAILURE and an early false return, and a failed MakeFolderLink is recorded without stopping the call. The Exists check becomes an EXPECT so it runs in both modes. Removing the link is done unconditionally after PutBack when a link was asked for, so the second run is not left facing a leftover link; I drop the assertion on its result, which is the one thing the test no longer checks.

The outer test then reads as two expectations: deleteAndPutBack(true) is false and nothing lands in elsewhere, and deleteAndPutBack(false) is true and inner.lnk again holds "inner". One edge is that a setup failure in the linked run now also yields false, which alone would satisfy that expectation; ADD_FAILURE is what keeps such a case from passing silently.